The command-line parser of glossmith-cli is stricter and less familiar than standard Unix tools. Users cannot bundle short options such as `-rj2`. They cannot shorten long options to an unambiguous prefix such as `--stan` or `--j=1`. Its error messages also read differently from what people see elsewhere. I would like it to behave like ordinary GNU-style tools. Bundling and unique abbreviations should work. An ambiguous prefix should list the candidates. Unknown options, missing arguments and values passed to switches should get the usual GNU wording. Our own range and empty-name checks should keep their current messages.

Today the parser treats every argument before `--` that starts with a dash, other than `-j` with a number attached, as a complete option word. `-rh` is rejected as "unknown option '-rh'" rather than being read as `-r` followed by `-h`. Any unknown option, long or short, gets the same "unknown option" text. A bare `--settings` and a bare `--jobs` at the end of the line go through the same checks as a bad value, so they report "needs a FILE" or "needs a number from 1 to 256". Long options are matched only in full, so `--stan` is unknown.

The behaviour wanted is exactly what GNU getopt_long already does: bundling, unique-prefix matching, an ambiguity report that lists possibilities, "doesn't allow an argument" for `--standard=yes`, and "requires an argument" in both its long and its `-- 'j'` short forms. I plan to rebuild option handling on getopt_long rather than extend the hand-written loop. Reproducing prefix matching and glibc's exact message text by hand would be fragile, and users expect that text word for word. Argument permutation also has to keep working, because files may appear before options (`l33t --to-e ...`) and `--` still has to end option parsing. getopt_long permutes by default, so as long as I don't set POSIXLY_CORRECT behaviour or a leading `+` in the optstring, that holds.

Some edge cases need care. The ambiguity message lists candidates in the order they appear in the long-options table. The expected text is '--standard' then '--settings', so `standard` has to come before `settings` in that array. getopt prints its diagnostics with argv[0] as the prefix, and the tests expect "glossmith-cli:". How the program name reaches argv[0] when tests invoke it probably needs a look. If parsing can run more than once in one process, getopt's global state (optind, and glibc's reset via optind = 0) must be reset each time. opterr should stay on so getopt prints its own messages. My code then only maps '?' and ':' to exit status 2.

Our own validation stays after getopt hands back a value. `--settings=` gives an empty optarg and must still say "needs a FILE". `-j 0` and `-j257` must still fail the 1 to 256 range check with the existing message. Only the missing-argument cases switch to getopt's wording.

The tests should pin the positive cases: `-rj2` bundling `-r` with an attached jobs value, and abbreviations of several long options combined with a file given first. On the error side they should cover the unknown long and short forms, an unknown option inside a bundle (`-rx` reporting 'x'), ambiguity, a value given to a switch, and missing arguments in both long and short form. They should also confirm that the range and empty-name messages are unchanged, along with exit status 2 and empty standard output.